The world list currently finds out whether each world's edits file is too large while it builds the list, and that makes the list slow to open. That check is moving to the background, so the list needs to show a row whose size is still being checked. It also needs to update that row once the answer is known, without rebuilding the whole screen. When a world refuses to open (open elsewhere, too new, too large, or otherwise), the player should see a readable line on the world screen saying why. Today the click just does nothing.

Today `WorldSelectMenu::refresh` computes each row's trailing text inline. It shows `IN_USE`, `TOO_NEW` or `TOO_LARGE` in that order of precedence, and otherwise the world's mode. Each row's play and delete lambdas capture a copy of the `save::WorldEntry`. That works only while an entry never changes after listing. Once the game counts edits files on the checks' thread, an entry starts out with `edits_unchecked` set and later learns `too_large`. Any copy frozen into a lambda would hand `play_world` stale facts. The screen also has nowhere to say why a world did not open.

I'll keep the worlds of the visible rows in a member, `entries_`, assigned from the first ROWS of the list. The lambdas will capture the row index instead of the entry. Each one copies `entries_[i]` into a local before firing, because the play or delete callback may well list the worlds anew. That reassigns `entries_`, and a reference into it would dangle mid-call.

The detail text moves into a static `detail(entry)` so the precedence lives in one place. It gains a fourth case ahead of the mode: `CHECKING` while `edits_unchecked`. A new `update_row(entry)` finds the row with the same folder, replaces its stored entry and rewrites its play button's text. It relies on `dyn_` holding play then delete for each row, so the play button sits at `2 * i`. That ordering probably comes from `button()` and `remove_buttons`, and I should confirm it. A folder that has no visible row, for example one past ROWS, is simply ignored. I prefer updating in place to calling `refresh` again for every count that arrives. A rebuild would destroy and respawn the buttons, drop hover state, and wipe any status line the player is reading.

For the status line I want the same look as the lost-host warning: light red text on a dark strip, so it reads over the turning backdrop. That warning is being pulled into a shared `gui::warning` helper. It builds a fixed line and hands back entities the caller owns. Here the text changes and the pieces must live and hide with the screen, so I'll make a label at y -0.22 plus a quad entity registered through `add`. The strip gets the same padding, colours and z offset as the helper. `set_status` sets the text, then fits the strip to the label's bounds. The strip is enabled only when the screen is enabled and the text is non-empty. `show` re-enables the strip only if a line is present. `refresh` clears the status, since a fresh list ought not to carry an old complaint. I should still check that `Screen::hide` disables everything registered through `add`, including the strip.

On the game side, `_tell_not_opened` will write the messages through `set_status`. The game calls `update_row` as counts come in and keeps its own `_listed` copy. The header needs the new members, the `CHECKING` constant and a `status()` accessor for tests.

Tests should pin down several things. `detail` must keep its precedence, with in_use ahead of too_new, too_large and checking. A refresh must clear the status, and an empty status must leave the strip disabled. A status set while the screen is hidden must stay hidden until `show`. After `update_row`, the row's text must change and a play click must deliver the updated entry rather than the listed one. A play callback that itself calls `refresh` must still fire the world that was clicked.